Storing a feedback report in the shared outbox through the C API blocks the calling thread until the report is on disk. A UI thread that files a report therefore stalls on storage. Callers need a non-blocking way to hand a report to the outbox. The report should be committed in the background, in call order, and the result should come back once on the main queue, either as the stored entry or as the error. Delivery should then start as it does today. A missing report must still be rejected at once. The C API test file should cover this path.

Today the only C entry point for storing a report is orbisgrove_outbox_enqueue. It stores on the caller's thread and hands back the new entry. The outbox engine has a synchronous enqueue. Alongside it I am giving it enqueueLater, which builds the body on the calling thread and commits on the store-writes thread through a shared storeLocked path. It then runs a StoredHandler on the main queue. The C side is a thin wrapper around that. It takes a callback and a context, wraps the stored entry and the error into borrowed handles for the length of the call, and returns whatever enqueueLater refuses at once through the usual finish helper.

Why not have the C caller spawn its own thread and call the blocking function? That would lose the ordering guarantee across calls and would not put the result on the main queue. Routing through the engine keeps commits in call order on one thread and matches the existing completion-based OrbisgroveFeedbackOutbox::enqueue. Null options, or options without a record, must return ORBISGROVE_ERROR_INVALID_ARGUMENT without ever calling back. A null callback is allowed and simply skips the work. If wrapping the entry throws, the failure is reported as swallowed rather than escaping into C.

In the C test, testOutboxStoresDeliversAndLists already exercises the synchronous path with a change callback that counts deliveries. I am reusing the same options for the async step, so their release moves to the end of the test. After the discard, I reset delivered, call the async enqueue with an onEnqueued callback, and run the main queue until it fires. The callback checks four things: no error, an entry in the QUEUED state, zero attempts, and that it runs on the main thread. It records 1 on success and -1 otherwise. That way a wrong result still stops the wait, and the test fails on stored == 1 instead of timing out.

Next I run the main queue until deliveredOnce, to show that delivery starts after the asynchronous store. Finally I check that a NULL options pointer is refused with INVALID_ARGUMENT. The change callback is cleared last, as before. The header needs the callback typedef, and its docs should state that the entry and error are borrowed and that the callback is not invoked when the call is refused.